Tests cannot reliably catch an asynchronous program load while it is still running. LoadProgram hands the work to a loader thread that may finish before the test checks anything. We need a way for a test to hold that load open at a chosen point, so overlapping loads, cancellation and reads during a load can be checked deterministically.

LoadProgram starts a load on a loader thread, building into staging from fileToLoad with loadQuiet, while LoadProgramSynchronous does the same on the calling thread. A test that wants to observe the in-flight state, such as a second LoadProgram call or a query arriving mid-load, has to rely on timing. That makes it flaky. I'll give the class a std::function<void()> member, loadHold, set through a public SetLoadHold setter, and have the loader thread call it just before the load ends. A test can then block there on a latch or condition variable, and the test stays in control of when the load finishes. I prefer this over sleeps or a build flag because it costs nothing when unset and keeps the hook in one place.

The loader body, probably in the .cpp, still has to call loadHold only when it is non-empty. It should call it before the load finishes but outside any lock that the test's concurrent calls need, or the test will deadlock. The setter runs on the test thread, so it should be called before LoadProgram starts and not while a load is running. Whether the synchronous path should also call the hook still needs a look. Tests should pin down that a held load stays in progress until it is released, and that the result after release is unchanged.